Today the pressure step returns only its combined contribution to the uncertainty budget. The absolute pressure it works out and the separate relative uncertainties of gauge, barometric and absolute pressure are not available to the report or to the gas-property calculations. Callers therefore have to recompute them, and those copies can drift apart. The pressure step should hand these values out along with its report lines.

Right now this header declares pressureComponent(cx, P, Pbar), implemented in pressure.cpp, and it returns a StepResult like the other component steps. Inside it, the relative uncertainties for P and Pбар are probably worked out, and so is the absolute value Pабс = P + Pб. Only the combined component leaves the function, though, so the report and the density/property code would need to repeat that arithmetic. I'd rather not widen StepResult for every step when only pressure has these extra values. Instead I'm declaring a separate PressureResult holding dP, dPbar and dPabs in percent, Pabs in pascals, and the lines. pressureChannels returns it, and pressureComponent stays as it is, probably becoming a thin wrapper over the new function.

In pressure.cpp, pressureChannels needs an implementation and pressureComponent should delegate to it. The callers that rebuild Pабс still need a look. A test should check that Pabs equals P + Pbar, and that pressureComponent's result matches its value from before.